The bench tool has no way to measure what happens when a user zooms in far past the detail that the display lists hold. We need a command that times the first frame after such a zoom, waiting for a worker to produce it. Zoom is a visible hitch, and today it goes unmeasured.

Today the bench dispatcher holds a table of commands, each naming a runner and a usage string. Runners that need the GUI (kRender, kVectorize) point to real functions only when the GUI build is on. Otherwise they are nullptr, probably so the dispatcher can report that the command is unavailable. Nothing covers zooming in past the display lists' detail, so the cost of the first frame after such a zoom, when fresh work has to go to a worker, is never timed. I add benchZoom next to the other runners in the shared header. It gets a kZoom constant under the same GUI guard, which is nullptr in non-GUI builds, so it follows the existing pattern and needs no special case.

The usage text documents FILE, --size WxH, --factor F and --threads N. The entry sits between render and vectorize in kCommands. The runner itself still needs writing in its own source file and needs adding to the GUI build. A test should check that "zoom" dispatches in GUI builds, that it is reported as unavailable otherwise, and that the frame it times is the first one after the zoom, once the worker has finished it.